Starting a new system and resetting the settings should leave the studies in the same state. Today each resets study state separately, so the two can drift apart. Creating a new system must close every study while keeping the "all functions" choice.

Right now `nouveau_systeme` clears the system fields and then resets `s.etudes` by hand. It sets `mode_filtre`, `frequence_ouverte`, `temps_ouverte`, `decomp_ouverte`, `poles_zeros_ouverte`, `bode_double` and `afficher_non_corrige` to false and `etude_freq_choisie` to '0'. Only after that does it call `reinitialiser_reglages(r, e)`. So the list of study fields to close lives here, and probably again wherever settings are reset. Any new study flag has to be added in both places, and missing one leaves a study open after "new system".

I'd rather have `reinitialiser_reglages` be the one place that closes every study, and have `nouveau_systeme` just pass it `s.etudes`, with a short comment saying so. That means I need to check that `reinitialiser_reglages` really clears each of these flags and sets `etude_freq_choisie` to '0'. It must also leave the "all functions" option alone, because the hand-written reset never touched it. A test should call `nouveau_systeme` with every study open and then check that all the flags are false and `etude_freq_choisie` is '0'. It should also check that the "all functions" choice is unchanged, and that resetting the settings directly closes the studies the same way.